Asking two images of the same importer type for their info text gives the wrong answer. If I load two JPEGs into two separate objects and hold both `get_info()` results at once, for example in one expression or one log line, both strings read the same. They both show whichever object answered last. The same happens with the PNG importers. Each object's info text should stay correct until that object is asked again, whatever other objects of the same class do in the meantime. Callers format and compare these strings side by side, so they need this.

Right now every `get_info()` in the JPEG and PNG importables writes into a function-local `static char s_acInfo[256]` and returns a pointer to it. That buffer belongs to the function, so all objects of one class share it. The JPG, JPEG/JP2, GL PNG and PNG2 `get_info` each have their own static. When `small.get_info()` and `large.get_info()` are both alive at once, the second call overwrites the text the first pointer still refers to. The `!m_bLoaded` path returns `IMAGE_ERROR_INFO` and does not touch the buffer, so it is not affected.

I'll give each object its own buffer: a `char m_acInfo[256] = {}` member on `StoredImageC`, which these importables use as their base because they already use its `m_rStored` and `m_bLoaded`. Every `get_info` then formats into `m_acInfo` and returns it. I'm keeping 256 bytes and `snprintf` with `sizeof`, so truncation works the same as before. I considered returning a `std::string` instead, but `get_info` returns `const char*`, probably as part of a shared interface, so changing the return type would reach well beyond these files. A member buffer keeps the signature as it is. The pointer stays valid until the same object is asked again or destroyed, which is the usual contract. Other importers that still use a static buffer deserve a look too. The PNG file needs the same edit in both of its functions.

The test should load two JPEGs of different sizes into two `JpgJp2ImportableC` objects and take both info pointers before checking either. It then asserts the exact text for each: "RGB 128x128x24 | 6.26KB | 48.00KB | 128x128" for hopper.jpg and "RGB 227x149x24 | 5.63KB | 96.00KB | 256x128" for testorig.jpg. For `JpgImportableC`, it is enough to check that the two answers in one expression differ.